When a numeric text is read into a SQL_NUMERIC_STRUCT with a given scale, non-zero fraction digits beyond that scale are dropped silently. Callers then cannot raise the 01S07 "Fractional truncation" warning, for example when a DECIMAL 2.9 is fetched as an integer. The reader should tell callers whether a non-zero fraction digit was lost.

Today sqlnum_from_str reports only overflow. That happens when a non-zero dropped digit has a power of zero or more, meaning a negative scale cut an integer digit, or when the kept digits exceed the precision. Dropped digits below the unit place are discarded without any signal. I plan to add an optional out-parameter that defaults to nullptr, so existing callers keep compiling and behaving as before. It gets set when any dropped digit is non-zero, but only when there is no overflow. An overflow is already an error and should not also count as a fractional loss. The integer conversion path can then use this flag to attach 01S07.

The test should cover the edge cases that matter. Dropped trailing zeros ("1.2300" at scale 2) are not a loss. A loss that comes from the exponent ("1.5e-3" at scale 2) is. "15e-1" at scale 1 is exact. A negative scale that drops integer digits ("12345" at -2) is overflow, not loss. A single non-zero digit far past a long run of zeros must still be caught. Scale 0 with a fraction counts as a loss.